The peak-memory figure that the first-dialog benchmarks report ("peak_rss_kib") overstates the program's footprint. It includes memory the benchmark process itself held, because the forked child carries those pages before it starts the program. The figure should reflect the program alone, measured up to its first dialog, so that comparisons between versions mean something.

Today both timeTerminalDialog and BM_FirstDialogInQtWindow report the peak from session.usage().ru_maxrss, and they read it after session.finish() has reaped the child. The rusage maximum resident set belongs to the whole child process. That child begins as a fork of the benchmark, so it holds the benchmark's resident pages until it starts the program, and ru_maxrss keeps that high-water mark. The number therefore folds in the harness's own size.

The program's VmHWM from /proc/<pid>/status does not include the pre-exec pages, so I'll add a peakResidentKib() to ProgramSession that parses that line and returns -1 when it is unreadable. The file only exists while the process is alive, so the read must happen before the dialog is answered and finish() reaps the child. That is why reportPeak moves up to just after SetIterationTime. The consequence is that the figure now covers only the period up to the first dialog, and the header comment needs to say so. I should check that reportPeak copes with -1, probably by skipping it. A test could confirm that the reported value is positive and clearly smaller than the benchmark's own resident set.